Chapter sheets that are neither UTF-8 nor UTF-16 with a byte-order mark come out garbled. A .cue from a Russian ripper, for example, is in CP1251, so its titles turn into nonsense. I need to name a sheet's encoding with `--sheet-encoding`, or with `sheet_encoding` in Tavlin.ini, and have Windows-1252 as the default.

The program also sometimes acts on a sheet in ways the user may not expect, such as taking another file for a missing one or moving a first chapter to the start of its file. These should be reported per sheet and line, without blocking conversion.

Chapter lists in `MM:SS` form should be accepted as well as `H:MM:SS`.

Today the project keeps one kind of message per sheet. `m_chapterProblems` holds `sChapterProblem` entries with the sheet, the audio file the message is for, and the text, and `ChapterProblems()` returns them. Any entry there means nothing is converted. Sheet text was decoded as UTF-8, falling back to Latin-1 when it is not well-formed. That is what mangles CP1251 and similar sheets. The project has no way to be told otherwise.

For the encoding, the project holds a name in `m_strSheetEncoding`, set through `SetSheetEncoding`, and passes it along whenever it reads a sheet. An empty name means Windows-1252. It only affects sheets read from then on. Sheets already read keep their text until they are dropped, added or given again. The command line checks the name against iconv before it gets here, so the project can take it as given. I still need to look at where the project reads sheets and make sure every path uses the stored name. A UTF-8 sheet, or a UTF-16 sheet with a byte-order mark, must ignore it.

For notices I considered a second vector beside the problems, but it would need the same forgetting rules: on re-reading a sheet, on deleting the rows of its audio file, on New, on a drop of audio, and on deleting every row. Duplicating that logic invites drift. Instead `sChapterProblem` gets an `m_bNotice` flag, and one private `SheetMessages(bool notices)` filters the vector for both `ChapterProblems()` and the new `ChapterNotices()`. The catch is that anything that tests whether problems exist, for example by checking that `m_chapterProblems` is empty, would now also count notices. Every such spot needs a look so that notices never stop a conversion.

Tests should pin down several things. A notice shows in `ChapterNotices()` but not in `ChapterProblems()`, and conversion still proceeds. Notices vanish exactly when problems would. Setting CP1251 decodes a later sheet correctly and leaves an earlier one alone. A BOM-marked or valid UTF-8 sheet is unaffected by the setting. The empty default decodes a byte where Windows-1252 and Latin-1 differ the Windows-1252 way.